The test helper that rebuilds a receivable's row from the database leaves out the client's document (CGC), so a row read back this way does not match what the search screen shows for that title. The helper that saves the remittance context "as the screen does" also no longer fits how the collection-account registry saves: the registry now writes only what changed against the stored account, and the helper should save the same way. Both helpers need to mirror the real screens so the remittance tests compare and persist the same data the application does.

Right now `LinhaDoBanco` reads a receivable's number, dates, amounts, discounts and "nosso número" through the amount columns, and then the client's name and addresses. The ten client and address fields fill positions 13 onward, so the query stops at index 22, `EN.CEP_EN`. The client's document, `CL.CGC_CL`, is never selected, so `Linha::CGC_CL` keeps whatever default the struct gives it. A search, by contrast, probably brings the document along, and any test that compares a row built here with the grid's row, or that needs the document in the remittance file, sees a difference that is not real. The fix is to add `CL.CGC_CL` after `EN.CEP_EN` in the SELECT and read it from index 23, trimmed the way the other text fields are. I also update the function's comment so it mentions the document.

`GravarComoNaTela` currently calls `TCadastroContasCobranca(con).Gravar(conta)` with only the account. The registry's `Gravar` now also takes the state the caller last read, which it compares against so it writes only the columns that changed. The other tests already pass either a freshly read account or a brand-new baseline. This helper should do the same thing the screen does. If the context's account has a `COD_CC`, I read the stored account with `Ler` and pass that. If it has no code, or `Ler` returns nothing, I pass the empty new-account baseline so that every column counts as changed and the row is inserted. I keep a named `cadastro` object so the read and the write use the same registry on the same connection.

The alternative of always passing the new-account baseline would be simpler. But for an existing account it would claim every column changed, which is not what the screen does, and it could hide differences between the two paths. Reading first matches the real flow. The UPDATE of `CONTA` that follows is left alone.

Tests should check two things. A row from `LinhaDoBanco` should carry the client's CGC exactly as stored, with whitespace trimmed. Saving through `GravarComoNaTela` should work both for a context whose account already exists and for one whose account is new, and the stored account should then equal the context's account. Any other callers of the one-argument `Gravar` still need a look so they all pass a prior state.